In the world editors, a refusal message on the status line (characters left out of a value) replaces whatever status was there and then stays. It should cover that earlier status only until the next value goes in, and then the earlier status should come back.

Today the editors show a refusal by writing it straight over labStatus. Nothing remembers what it covered, so the refusal text stays until some unrelated status happens to replace it, and the earlier status (for example "Waiting ..") is lost. I want the shared WorldEditorWindow to own this behaviour so the item and monster editors do not each keep their own copy. I am adding ShowRefusal, which shows the text through a caller-supplied show function and saves the covered status. I am also adding ValueStored, which runs when a value goes in and shows the saved status again. Taking a show callback keeps each editor's own way of setting its status line.

There are several edge cases. If a refusal replaces another refusal that is still on screen, the status to save is the one under the first refusal, not that refusal itself. If some other status has already replaced the refusal, ValueStored must leave it alone and only clear its record. With no refusal pending it does nothing. The editors still need a look so that every refusal goes through ShowRefusal and every stored value calls ValueStored. Tests should cover all of these: a single refusal, two refusals in a row, and a refusal that another status has replaced.